Buttons and check boxes each keep their own copy of the same mouse press logic: remembering that a press began inside, showing and hiding the tooltip, and telling a click from a release that started elsewhere. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one implementation of that logic, while keeping today's behaviour: the same clicks, drops, tooltips, sounds, state frames and return values, including the rule that a release after a press elsewhere is taken and ignored by check boxes.

Today `ButtonFace::onMouse` and `CheckFace::onMouse` both do the same things. They hide the tooltip and go back to the normal state when the point is outside the rectangle. There, they clear `pressed_` only on a release. Inside, they show the tooltip on a move, and on a press they hide it and set `pressed_`. On a release they check whether `pressed_` was set. The only real differences come afterwards. The button notifies `MSG_CLICKED`, or sends `MSG_DROPPED` for a release with no prior press. The check box toggles or sets itself and clears the rest of its radio chain, then notifies last.

I plan to move the flag and the tooltip calls into a small tracker member. Its `track` call classifies each event as outside, clicked, released-here without a press, or something else. Both faces then branch on that result, and `isPressed` and `setActive` delegate to it. The alternative is a shared base class or a templated `onMouse`. That would have to absorb the click handling that really differs, so a plain member feels lighter.

The return values need care. The button returns true on a press or a click, and otherwise returns the parent's answer for a drop. The check box returns true for any press or release inside. A click on a button with no parent must still return true. On a button with a parent, it must still return right after notifying, because the parent may destroy it.

Tests should cover several cases:
- A press and release inside gives one click.
- A press outside and release inside is a drop for buttons and is swallowed for check boxes.
- A press inside and release outside clears the pressed state.
- The tooltip hides on a press and outside the rectangle.
- `setActive` resets the press.